The tweak parameters (red, green and blue offsets, hue shift, saturation, brightness and the contrast pair) are written out again and again. ColourGroupMember has its own seven named setters and a row of getters. ColourGroup has seven more setters, each wrapping a PendingTweak. The tweak panel and the web slider bindings each keep their own tables of names, ranges and setter lambdas. Adding or changing one parameter means editing every one of these places, and they can drift apart. The parameter list should be defined once and used by every caller, with the behaviour of each setter left as it is today.

In this file, ColourGroupMember has seven setters. Each writes one field of parameters, or the centre and amount together for contrast, and then calls recomputePreview. ColourGroup has its own seven setters. Each builds a PendingTweak, calls the matching PendingTweak setter and hands it to setNow, which queues the change and finishes it at once. ColourGroup already has a setNow that takes a PendingTweak. So the group's named setters add no logic of their own. The member's setters are the only place a parameter is written directly instead of through a PendingTweak.

I want one shared mixin, NamedTweakSetters, templated on the class that uses it. It supplies the named setters once and sends each one to a private setNow(const PendingTweak&) in that class. ColourGroup's setNow already fits. ColourGroupMember needs a new setNow that calls change.applyTo(parameters) and then recomputePreview. With that, every per-field method in this file can go. Both classes inherit the mixin and make it a friend so it can reach setNow while setNow stays private. I prefer this to a small forwarding base class because the two setNow functions do different work: the group queues and finishes over batches, the member applies and recomputes. The header comment about the member's setters running only on a group with nothing queued still applies.

The risky case is contrast. Today setContrast writes centre and amount together, and the panel and the web code treat the two as a pair that moves together. applyTo has to give the same result for the pair. Probably the PendingTweak holds only the fields that were set, so applyTo must write those and leave the rest alone. Otherwise a single slider move would reset the other parameters. The int/float casts the panel and web lambdas did also need a look, so that offsets still arrive as whole numbers.

Callers of the removed getters, such as getRedOffset and getContrastCentre, need to move to getParameters(). Tests should check that each named setter on a member changes only its own field and updates the preview, that contrast sets centre and amount together, and that a group setter gives the same member previews as before.